Several test files and headers do not follow the project's formatter style. Lines run past the column limit, and the wrapping around long constructor calls such as the Door and Platform setup is inconsistent. The code should be brought in line with what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

In the error-trap test, the Door named broken is built with the state, a Platform, and dir. Each argument sits on its own line after a bare open parenthesis, and the Platform braces are wrapped by hand. That layout is not what the formatter produces under its current column limit. The other places in this pass have the same mismatch. In the visit rig and mail-board tests, Platform lines run past the limit. The Pacer constructor sits on one long line. A chained conditional that counts reel events is crammed onto one line. The fix is to let the formatter's own output decide the layout, rather than hand-tuning each call in some other style. Otherwise the next formatting run would undo any hand-made choice.

This is layout only. The arguments passed to Door and Platform stay the same: the clock, random source, input, keyboard, console, the throwing speaker, and &line. The test's expectations stay the same too, including kFatalStatus and the captured stderr. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no differences.